The tests fake time in several different ways. There are per-component fake clocks such as the uploader's manual clock, an instant clock for the RTMP streamer, a hand-rolled stepping clock in the bandwidth test, and ad-hoc now/sleep lambdas. We want a single shared test clock that all suites use, so timing behaviour is faked the same way everywhere and is easier to maintain.

Right now the FTP uploader fixture builds a ManualUploaderClock in SetUp and holds it as a shared_ptr<ManualUploaderClock>. The S3 and SFTP fixtures do the same thing. Other suites each have their own variant, including a SteppingClock in the bandwidth test and an InstantClock that records sleeps for the RTMP streamer. I'm folding all of these into one ManualClock from the shared test support. It takes a mode that says what a wait does. The uploader tests want waits to advance time instantly rather than block, so they construct it with ManualClock::Waits::Advance. One configurable class is better than keeping a clock per interface. The stepping behaviour becomes an option (setStepPerReading) instead of another subclass.

For this file the change is mechanical. It covers the construction in SetUp and the member's type, and the tests keep using clock_ as before. What still needs a look is that the uploader code accepts ManualClock wherever it took an UploaderClock. The Advance mode also has to match what ManualUploaderClock did with sleeps, so that the retry and backoff expectations in these tests still hold unchanged.